There is no test today for an open that is killed partway through putting an interrupted update back into the archive. The claim is that the next open restores the old bytes exactly, whatever step the original commit died at. It needs to be checkable by killing recovery in its middle, even when the kept tail is small.

Today RollBack cuts the archive with ftruncate at FRecord.From. It then copies FRecord.TailSize bytes from the journal, starting at FRecord.InlineAt, back into the archive in chunks of CopyBlock, fsyncs, and calls Drop. There is no commit point inside this loop, so a test hook cannot stop it there. The test archives are small, so the whole tail fits in one block and there is never a state where only part of the old bytes are back. That partial state is exactly the one the comment before the loop says the next open must handle.

I want a new step, csPuttingBack, reported through ZFCommitPoint after each block that is not the last. I want the report only while done < TailSize, so the finished state isn't mislabelled. When ZFCommitHook is set and TailSize > 1, the block becomes (TailSize+1)/2, which gives two passes and one stop in between. I'd rather do this than shrink CopyBlock for everyone, because production behaviour stays the same when the hook is null. A tail of one byte can't be split, so it gets no stop. The test forks a child that sets the kill step and hook and reopens. It expects SIGKILL and the journal still present, then a clean reopen, the original bytes, and no leftovers. It should do this for each change and for the csCut, csItemWriting and csDirectorySaved kills.